The head simulator answers a ping at once, however long the commanded range is, so nothing built against it ever feels a real head's pacing. It also knows nothing of the vessel, so its seabed never moves with the ship. I want pings to come back after the two-way travel time of their window, one ping in the water at a time. The simulator should be able to ride a shared vessel scenario, with its pose taken at the scenario's time. Tests must stay fast.

Today, when Serve gets a starting command, or has no ping ready, it synthesizes the ping right away from config_.head and answers straight after. An overlapped exchange therefore gets its packets back as fast as the socket allows. The simulator has no idea of travel time, and it has no way to keep one ping's echoes from overlapping the next ping's transmit. The seabed is fixed too, because it comes from the head model alone.

I'll add a waitTravelTime switch to Config and leave it off there, so the tests stay quick. varnok-headsim turns it on, with a --no-travel-time flag to turn it back off. A ping's transmit is the later of the command's arrival and echoesEndAt_. Its readyAt is one two-way travel time after that transmit. I keep serveReadyAt_ for the served ping, and a previousReadyAt for the overlapped ping. To wait, WaitUntil uses ppoll on the wake pipe, not a plain sleep, so Stop still cuts a wait short. Poll calls that EINTR interrupts go round the loop again.

For the pose, ScenarioSeconds counts from the scenario's StartUnixSeconds when it has one, and otherwise from the time of Start. It reads the injectable unixSeconds clock so tests can be deterministic. MakePing poses the scene at the transmit moment. When there is no vessel it falls back to plain SynthesizePing.

Tests should pin down three things: a ping is not answered before its travel time, Stop interrupts a wait, and a fixed clock gives the same bytes every run.